The game lets a player take back their last action from the menu, but nothing brings it back afterwards, and there is no way to keep a game between sessions. I want a Redo command next to Undo, reached with Ctrl+Shift+Z just as Ctrl+Z reaches Undo. Each command should be enabled only when it can act. The menus should also offer "Open Saved Game…" and "Save As…". Players who make a mistake, or undo too far, should be able to step back and forth. Every new item must carry a name a screen reader can announce.

Today the window has an Undo command that starts disabled and becomes enabled once an action changes the world. There is no way to walk forward again. ActionRecording's own comment already describes the history I need: stopping a recording adds the action as the newest step, and any steps undone before it can no longer be redone. So the history model expects a redo side, and what is missing is the command that uses it. Once Redo, Open Saved Game… and Save As… sit in the menus, the accessibility test that lists the names a screen reader should find has to include them alongside New Game…, Undo, Quit and the rest.

I want Redo to use the same path as Undo: a menu action bound to the standard shortcut, with its enabled state refreshed after every change to the history. I don't want a separate key handler on the game widgets. Keeping it in the menu means the shortcut works wherever the focus is, and the menu and keyboard can never disagree. While reworking how recording is stopped and stored, the IsRecording accessor on ActionRecording probably loses its last caller. I still need to check that across the project, and drop it if so.

A test should walk one concrete case. Undo starts disabled. I move west, choose "Turn On the" with "lamp" and press Action. Now Undo is enabled and Redo is not. Ctrl+Z from wherever the focus sits sets "Lamp On Room 1" back to "0". It leaves the player in room 2, so only the action is taken back, not the earlier move. It also leaves Undo disabled and Redo enabled, since the move probably is not a step the history holds. Ctrl+Shift+Z then restores "1" and enables Undo again. That pins down both shortcuts and the enabled states the menu shows at each step.